Today the updater accepts whatever component list a mirror or the shared staging folder provides, without checking it. It should accept a list only when a trusted key has signed it for this system and version. Installations with no keys configured must keep working as before.

Right now ParametrosSkyfetch carries only run switches and folders. Nothing on it says which signing keys make a component list trustworthy. So Componentes::ObtemListaComponentes takes a staged list, or the first server's list above the size floor, at face value. The keys belong on this struct, as a std::vector<platform::minisign::PublicKey>, which needs <vector> and the minisign header. Componentes already reads parametros_, and the program can fill the field once in Executa, after the session check, so no extra constructor arguments are needed. A vector rather than a single key allows rotation: the maker's current key and the next one are both trusted.

An empty vector has to mean "unverified, as before". Otherwise, existing installs without keys would lose their updates. With keys present, the staged list needs checking again, since that folder is shared. The signature should be fetched before the list, with a size cap. Tests should cover both a list signed with the current key and one signed with the next key, and each refusal case: missing, unknown key, altered bytes, another version or system, a missing digest, oversized or garbage signature. Each refusal should be logged, and no list should remain staged.